Counting the items under a folder and totalling its size, as numberOfPaths and directorySize do, cost more than they need to. The walks behind them build a URL for every item, and listing a folder means reading the whole folder at once. What is wanted is a walk with no URL per item, whose memory grows with the depth of the tree and not with how large each folder is.

Today DirectoryListing::forEachEntryAt takes an open folder descriptor and calls back for each entry until the folder ends. It reads getdents64 into a buffer, skips "." and "..", and skips hidden names when SkipsHiddenFiles is set. It then works out the values from d_type, doing a statx only for a file size or when the type is unknown. A callback that runs to the end cannot stop in the middle of a folder, go down into a subfolder, and come back later. So a walk that wants listing order, with each folder entered where it is found, has two bad choices: recursion inside the callback, or copying each folder's entries out first.

I'd add a pull-style Cursor. It holds the descriptor, which stays the caller's, one fixed 8 KiB buffer, and a values_ slot reused on every call. next() hands back a name and values that stay valid until the following call, with null values when they could not be read. The type-to-values switch moves into a shared entryValues, so Cursor and forEachEntryAt give the same values. At the end of the folder or on a failed read, next() returns false, and error() holds the errno after a failure. A walk can then keep one cursor per level on its own stack.

Tests should check that a Cursor gives the same names and values as forEachEntryAt, including hidden-file skipping and entries whose values cannot be read. They should also check that a folder too large for one buffer refill still lists completely.